The collation table test only reports rows by position, as /0, /1 and so on. When one fails, the log doesn't say which locale or strings broke. Each row should be named after its locale and the two compared strings, like the other table tests in the suite, so failures can be read at a glance.

Right now the `INSTANTIATE_TEST_SUITE_P` for `Collation` passes no name generator, so gtest falls back to the bare index. The other table suites are gaining names through `tavrel::test_names::ByRowAnd<&Member>`, keyed on one field. That doesn't fit here. A row's identity is its locale plus both strings: `en_US` appears in more than one row, and the strings alone say nothing about the locale. So I'll write a small lambda over `TestParamInfo<CollationCase>` that joins `locale`, `a` and `b` with spaces and hands the result to `test_names::RowName` together with `info.index`. It also needs the `tests/case_names.h` include.

The tricky inputs are the raw bytes (`\xFF`, UTF-8 kana and umlauts) and punctuation such as `.`, `-` and `@` in `de_DE.UTF-8@euro`. gtest rejects names that aren't alphanumeric or underscore, and it rejects duplicates. My guess is that `RowName` cleans the text and uses the index to keep names unique, but I should check that before relying on it, since the `\xFF`/`\xFF` row would otherwise reduce to almost nothing. The join also assumes `locale`, `a` and `b` are `std::string`s; that needs a look. A test run should show every row registering under a readable, distinct name.